On the recalculation page the address/value grids are kept small and pinned to the top-left corner. Their minimum width does not reliably leave room for both columns next to the vertical scroll bar, so the value column can be clipped. The grids should fill the page's available height and always show both columns in full, with any spare width left empty on the right.

MakeGrid currently sets a minimum size of kLabelWidth + kValueWidth + 24 wide by 12 rows tall. The fixed 24 pixels is a guess at the scroll bar and frame, and with a wider style it is not enough, so the value column gets clipped. RecalculationPage then calls PushToTopLeft on the layout, which probably adds stretch that crowds the grids into the corner instead of letting them grow. I will compute the width from the real numbers: the two column widths, plus verticalScrollBar()->sizeHint().width(), plus 2 * frameWidth(). Since the grid will now take the page's height, the minimum height can drop to 8 rows.

For the layout I will drop PushToTopLeft and set stretch directly. Row 1 holds the grids, so setRowStretch(1, 1) gives them the height. setColumnStretch(2, 1) on the empty column after the two grid columns soaks up extra width, so the grids keep their natural width. The buttons in row 2 stay in place. A test should check that the grid's minimum width covers both columns plus the scroll bar, and that after a resize the grids grow taller but not wider.